Call results that are byte sequences currently have to travel as ordinary JSON text. That makes them bulky for a shell to carry, and the page does not receive a Uint8Array. Byte results should be carried compactly and reach the page as a Uint8Array. Tests that compare and print answers must keep working.

Answer is being given an optional `bytes` field, so the aggregate initialisation in the `ok` helper here no longer names every member. I'll pass `std::nullopt` explicitly so that `ok` still means a plain JSON answer with no bytes. This matches how `Answer::value` and `Answer::error` will be written. The test-side `operator==` and `operator<<` read `a.json` directly. A bytes answer leaves `json` empty, so two different byte answers would compare equal and print as just "resolve".

I'm switching both operators to `json_text()`. It gives the JSON text for normal answers and renders bytes as an array of byte values, so comparisons and failure messages cover the payload either way. The alternative was to compare `bytes` as a separate member. I'm not doing that, because it would make a bytes answer unequal to a JSON answer that holds the same byte array. That equality is probably useful when testing handlers whose encoding changes. A test should pin down that two `of_bytes` answers with different contents compare unequal, and that the printed form shows the byte array.